When a study has an empty result cell, reading results and running the ANOVA both push the blank text through the ordinary result parser. The user then gets a misleading parse failure, or a meaningless number, instead of a clear explanation. Blank cells should be treated as missing results. The plain result listing should keep a placeholder for them, and the statistics computation should refuse to run with a clear message saying the study has missing results.

Right now ReadResults walks every cell of the design with ForEachCell and calls ParseResult on the cell text for each one. The per-day callback in ComputeAnova does the same for each replicate. Neither path checks for an empty cell, so a blank result reaches the parser. What that produces depends on ParseResult, probably a parse error whose wording points at a bad number rather than a missing one. BeginComputation only checks the analyst and day limits, so an incomplete design goes straight into the calculation.

My fix is to test the cell text with IsMissingResult before parsing. In ReadResults I push a quiet NaN for a missing cell rather than throwing. Callers that list results still need one slot per cell so the positions line up with the design, and NaN marks the gap without inventing a value. That needs the limits header. For the engine, I add a check on design.IsComplete() in BeginComputation that throws Error(kHasMissingResults) right after the size-limit check and before ResetStatistics. An incomplete study then fails early with the right message and the previous statistics are left alone. I keep the same throw in ComputeAnova's replicate loop as a second guard, because that loop reads study cells directly, and the comment there already talks about missing cells. kHasMissingResults and the IsComplete/IsMissingResult helpers probably have to be added or checked elsewhere.

Tests should cover three things. ReadResults on a study with one blank cell returns NaN at that index and parsed values everywhere else. Computing on an incomplete design throws with the missing-results message rather than a parse error. A complete study computes exactly as before.